When a non-visual component's form text has "Left" and "Top" lines, the position is not kept. Reading a form and then writing it back drops where the designer placed the component. The position should be stored on the component and written back unchanged, including negative values.

Right now TComponent keeps an owner, a name, a tag, state and child lists, but nothing for a design position. Controls publish their own Left and Top. A plain component has no property under those names, so "Left = 264 / Top = -8" has nowhere to go and is lost on the next write. I plan to add one int, designInfo_, with Left in the low 16 bits and Top in the high 16 bits. It gets a getter and setter, and TComponent overrides DefineProperties to stream it as two defined properties. I use defined properties, not published ones, because controls already publish Left/Top.

The override has to call TPersistent::DefineProperties first. Each half is read and written as a signed 16-bit value, so -8 round-trips. Each setter masks so it changes only its own half. A property is written only when its half is nonzero. The test reads Left 264 and Top -8, checks both halves, and checks that the written text matches the input exactly. To print QString failures readably the test header gets a PrintTo helper.